The TUK table reader is too lenient. It pairs numbers across line breaks, so a code and its place on different lines, or two pairs on one line, pass as valid. A lone number at the end is quietly dropped. Codes within 0 … 44739242 whose base-4 digits contain a 3 are accepted even though they are not combinations of the signs 1, 0 and 2. An empty file loads as an empty table.

Each line should hold exactly one code and one place, and only real combinations should be accepted. A file with no pair should be refused. Any refusal should leave the current table as it was.

Right now readTuk treats the whole file as one stream of words. It skips any white space, including line ends, and takes the words alternately as code and place. A pending flag remembers a code that is still waiting for its place. When the file ends in that state, the read still succeeds, and cutPair is set so the caller knows a number was dropped. The code check is only a range check, `*value >= 0 && *value <= kMaxCode`. An input with nothing in it gives ok() with no entries. So "19204678\r\n1" reads as a pair. "1 1 2 2" reads as two pairs. "3 1" loads a code that no combination can have.

I want to read the file line by line instead. Only LF ends a line. A CR on its own does not, so "1 1\r2 2\r\n" is one line with four numbers, and that is wrong. Other white space, such as \v and \f, only separates words within a line. For each line I collect words until I have one too many, stopping at the third. Every word must be a number as it is read, so "1 1 x" still fails as NotANumber at the x. After that, the count decides. Zero words is a blank line and is skipped. One or three words is a new WrongCount error. It points at the last word collected and records how many numbers were found (1 or 3) in a new numbers field, so the message can say "only one number" or "more than two". Only after the count check do I apply the range checks. The code check gains isValidCode, and a code in range whose base-4 digits hold a 3 becomes CodeWithSignThree. That way "447" and "3" are refused at their own word.

I am dropping the cutPair idea rather than keeping it beside the new rule. A trailing lone number is now simply a line with one number, and that is an error like any other. Keeping a partial table would contradict the rule that a refusal keeps nothing. When the loop ends without a single entry, I return NoCombinations. That covers an empty file, one that is only blank lines, and one that is only the byte order mark. This error points at no word, so the fuzz check that the offset lands on a non-space byte has to skip this kind. Instead it should check that everything after the mark is white space. The fuzzer's round trip should also check isValidCode on what it reads back, and it stops looking at cutPair.

The dialog's readErrorText needs cases for the three new kinds. WrongCount gives a line-based sentence with no column, and NoCombinations says the file has no combinations. "Tablica ostaje kakva je bila." should be appended to every message the same way.

Several tests change with the rules. The round-trip test currently makes codes with `% (kMaxCode + 1)`, which now produces invalid codes. It should draw a rank modulo kAllCombinations and map it through codeOfRank. The cases Empty, OnlyLineEnds, PairAcrossLines, CutPair and CodeWithDigitThree move out of the good cases. The "7\v1\f8 2" case breaks twice: 7 is 13 in base 4, and "\f" no longer ends a pair. I am replacing it with "6\v1\r\n8\f2".

The bad cases should pin down the exact line, column, offset, word and numbers for each kind. Those are: a place on the next line, a last line without a place, three numbers, pairs run together, a letter after two numbers, a lone CR, and codes 447 and 3. A separate test should loop over the empty inputs and expect NoCombinations with no entries.